The compressed-file test in the sabun maker tests checks one damaged case too many. Besides flipping a byte in the CFF block's zlib stream, it hand-patches a table record's block length in the raw file to simulate a cut-off stream. That duplicates coverage another test already gives for every byte of a stream. It also ties this test to the file's internal layout. The test should keep only the damaged-stream check.

The test builds a compressed difference file and checks that it rebuilds the new font. It then finds the CFF record through CMakeSabunData and flips a byte in the middle of its block, expecting kUpdateSabunNotLoaded. After that it builds a "cut" copy by computing, with testfont::ReadU32/WriteU32, the header size plus kRecordSize plus kRecordBlockLengthOffset, and writing blockLength − 1 there. That hard-codes the record layout and the position of the CFF record in the table list. The same kind of raw offset arithmetic is also being replaced elsewhere with reads through the engine's reader. According to the comment I'm writing, add_copy_test already damages and truncates every byte of a stream, so this single truncation adds little.

I am dropping the cut case. I keep the damaged-byte check, which goes through the loaded record's blockOffset and blockLength rather than layout constants. I'm updating the comment so it says only "damaged" and points to add_copy_test for truncation coverage. What remains to check is that the damaged file is refused before any rebuilding happens. It is worth a look whether testfont::ReadU32/WriteU32 are still used elsewhere in this file.